Two benchmarks, BM_Load and BM_TiffStack, each carry an identical copy of the loop that times the reference and project loads in alternating order. The copies can drift apart. I want that timing logic kept in one shared place next to Seconds, with the same behaviour as today.

Today BM_Load and BM_TiffStack each keep a referenceFirst flag. Each iteration times reference and project through Seconds, swapping which runs first every time so a busy machine slows both alike. The loop reports the project's time through SetIterationTime and adds both times to the caller's totals. The two loops are the same except for which lambdas they call. I'll lift the loop into a template in the shared header beside Seconds. It takes the state, both callables and the two totals by reference, so callers keep their totals for whatever reporting follows. Passing totals out this way, rather than returning a pair, keeps each call site to one line, and the existing accumulators stay as they are.

The callables are forwarding references passed straight to Seconds, so the lambdas that capture ok by reference keep working. Each benchmark drops its own referenceFirst, and its ok check after timing stays. The behaviour should not change: same order, same reported iteration time, same sums. A quick check that counts calls per order over a few iterations would pin that down.